Building a composition by appending many rich-text pieces to a document is slow. Every append writes the source document out as RTF and reads it back, which costs about a third of a composition's time. Every step of the program's own changes also makes the views move their caret and scroll, thousands of times, when only the final selection matters. Compositions should run noticeably faster and produce exactly the same content. The views should follow the selection only where the program's changes finally leave it, and scroll the caret into sight once if it was asked for.

Today `AppendRichText` calls `target.ReplaceSelectionWithRtf(source.Rtf(), true)`. So each append serialises the whole source with the RTF writer, then parses that text into a temporary `QTextDocument` and feeds it to `DocumentBuilder::insertDocument`. The round trip is pure overhead, since both ends are documents in memory. It also forces a try/catch that turns `UnreadableRtf` into a `UserError`, even though RTF we have just written should never be unreadable. Every `setCursor` also emits `selectionChanged`, and `SetSelLength` and `MoveToTop` emit `caretVisibilityRequested` directly. While a `ProgramChanges` scope is composing, each of those reaches the views.

For the copy, I add `ReplaceSelectionWithCopy(const RichDocument& source, bool breakAfterLast)`. It must insert exactly what the RTF round trip would, formats included. The promise is "what `source.Rtf()` would carry", not a raw `QTextDocumentFragment` copy. A raw fragment copy would bring along attributes that RTF drops, and the result would drift from what users get today. The mapping from a `QTextDocument` onto a `DocumentBuilder` goes in `rtf::copyAsRtfCarries`, next to the writer, so it can stay in step with what the writer emits. To share the edit-block, remove-selection, builder, invalidate-plain-text and `setCursor` sequence, I pull it into a private `replaceSelection` taking a callback on the `DocumentBuilder`. `ReplaceSelectionWithRtf` keeps parsing first, so it still fails before anything changes. The copy path cannot fail this way, so the try/catch in `AppendRichText` goes.

For the selection, I make `ProgramChanges` hold the `RichDocument` itself rather than its inner `QTextDocument`. It still switches undo off and restores it, and now it also calls `holdSelection` and `releaseSelection`. The hold is a counter, so nested scopes work. While it is above zero, `setCursor` sets `selectionMoved_` instead of emitting and the new `ShowCaret` only sets `caretAsked_`. When the outermost scope ends, each flag is reset with `std::exchange` and fires at most one `selectionChanged`, then at most one `caretVisibilityRequested`. Emitting `selectionChanged` first means a view has the final caret before it is asked to scroll to it. `SetSelLength` and `MoveToTop` go through `ShowCaret` instead of emitting the signal themselves. I also expose `selectionHeld()` so a view can tell that a notification is being deferred.

Edge cases to watch. An inner `ProgramChanges` ending must not emit anything. If nothing moved, nothing may be emitted on release. `cursor_` itself is still updated immediately, so code inside the scope that reads `cursor()` or `CaretPos()` sees the current selection. Only the signals are delayed. The destructor order matters a little: I restore undo before releasing, so slots reacting to the signal see the document back in its normal state.

Other changes ride along. The case-folded text already cached in `foldedText_` gets a public `FoldedText()`. The wrapping code then stops refolding `RawText()`, and the rolling-hash search helpers move out of it into a search module. `SetAllButName` lets a caller apply styles, colour, size and background while leaving the font name alone, and the format helpers become file-local functions.

Tests should pin down three things. First, appending via the copy gives the same text and character and paragraph formats as `ReplaceSelectionWithRtf(source.Rtf(), true)`, with and without `breakAfterLast`, including empty sources and trailing empty lines. Second, inside nested `ProgramChanges`, many `setCursor` and `ShowCaret` calls produce exactly one of each signal when the outermost scope ends, and none when neither was called. Third, outside any scope, both signals still fire immediately.